The test helper that turns a version-3 compound file into a version-4 one always writes 4096-byte sectors. The new hostile-document tests (a million directory entries, looped FAT, DIFAT, mini FAT and directory chains, absurd header values) need more than that. They need files with either 512- or 4096-byte sectors, and they need to plant arbitrary directory entries next to the real ones. At large sizes they also need correct DIFAT chains for both sector sizes. The existing 4096-byte conversion must keep producing the same files it does today.

Today toVersion4 reads the layout of a version-3 file, follows each chain into a run of bytes, and pads the directory with free entries to a multiple of kLargeSector. It then lays the runs, the directory, the DIFAT sectors and the FAT sectors out back to back. Every size in that path assumes 4096-byte sectors: 1024 FAT entries per sector, 1023 DIFAT entries plus a next-pointer, version 4, sector shift 12, and a directory sector count in the header. The hostile-file builders need the same relayout at 512 bytes too. Some of them also need to slip crafted entries into the directory, for example a million entries or a directory chain that loops. Copying the function for each case would duplicate the most delicate arithmetic in the helpers.

So I am turning the body into a general relayout that takes the sector size and a block of extra directory bytes. toVersion4 stays as a one-line wrapper that passes kLargeSector and no extras, so its output should not change. Any size other than kSmallSector or kLargeSector throws invalid_argument, because the header only describes those two. From the size I derive perFat as sectorSize / 4, and perDifat as one less, since the last slot of a DIFAT sector links to the next one. Those replace the literal 1024 and 1023 in the sizing loop, the FAT buffer, the DIFAT writer and the final FAT placement. The sectorsOf and sectorAt lambdas switch from fixed to capturing so they use the chosen size.

The header has to match the size. Large files get version 4, shift 12, and the real directory sector count at offset 40. Small files get version 3 and shift 9, and offset 40 stays 0, which is what version-3 files leave there. The first 76 bytes are still copied from the input, so the signature, class and byte order are kept. The minor version at 24 stays 0x003E.

The extra entries go after the original directory and before the free padding. That ordering matters. The start sectors are patched through runEntry[r] * kEntry, which indexes the original entries, and appending keeps those indices valid. The padding loop then fills with entries whose three link fields are kFree until the directory reaches a whole sector. It adds kEntry bytes at a time, so the extras have to be whole entries. Otherwise the directory size never lands on a multiple of the sector size, and I should make sure the builders only pass whole entries.

The FAT and DIFAT sizing still grows fatCount until the FAT covers every sector, FAT and DIFAT sectors included. With 512-byte sectors perFat is 128, so a directory of a million entries pushes fatCount far past 109. That exercises the DIFAT chain at 127 entries per sector, a path the old code only ever hit at 1023. The chain-walk error message now names the new function instead of toVersion4, and buildCompoundFile only moves above it, unchanged.

Tests should show that toVersion4 output is byte-for-byte what it was. A 512-byte relayout should read back with the same streams as its source, and one with extra entries should list them in the directory. One case should be large enough to need several DIFAT sectors at each sector size. The new hostile-document cases in the recovery timing test probably build on this and will exercise it further.